The duplicate-function analysis accepts only the stored node list. Pattern queries and the benchmark are moving to a single symbol table read once from the store, so duplicate detection cannot run on the records those analyses share. It should accept symbols directly. Grouping, ordering, similarity scores and shape keys must stay exactly as they are now.

Today `find_duplicates` takes a span of `CodeNode`, and `shape_key` takes one `CodeNode`. Each function's key is built from its lowercased return type ("void" when it has none) followed by its sorted, lowercased parameter types ("unknown" for an untyped one). Pattern queries now run over a `SymbolTable` and hand back `const Symbol*`. The benchmark reads that table once, so a duplicate pass that still wants `CodeNode` forces callers to keep a second copy of the records. I'll switch both signatures to `Symbol` and include the symbol table header. A conversion shim would copy every record on each call, which defeats the point of sharing one table.

The work in the implementation is mostly renaming types. `Parameter` becomes `SymbolParam`. `type_annotation` and `return_type` are still optional strings on the new types, so `value_or` takes over the fallbacks "unknown" and "void". The prefetching in `group_by_shape` has to size its walk by `sizeof(Symbol)`, and its comment should stop describing blocks that belong to `CodeNode`. In the header docs, "node order" becomes "list order". Call sites such as the benchmark and the related and smells code probably need a look, to pass the table's symbol span. Tests should pin down that shape keys and groups match the old output. That covers untyped parameters, a missing return type, ties on line span keeping list order, and the similarity p / (p + 1), with 0.5 for a shape with no parameters.